The end-to-end driver does not act like a person. Clicking posts BM_CLICK. Typing selects with EM_SETSEL and sends WM_CHAR directly, so focus, visibility and real keyboard handling are never exercised. The save dialog even pastes its path. Clicks and typing should go through the system's real mouse and keyboard input, so tests catch the problems users would actually meet.

Right now `UiWindow::click` posts BM_CLICK. That only works on buttons, ignores whether the control is shown or in front, and never moves focus. `type` sends EM_SETSEL and then one WM_CHAR per character straight to the handle. The edit control gets text that no keystroke produced. A field that a real click couldn't reach would still "work". I want both to go through the input path instead. `click` will refuse a hidden window with a DriverError, bring its top window to the front, and click the middle of it. `type` will click, wait until the field really holds the program's keyboard focus, select the line with Home then Shift+End, and type key by key.

To support this I'm adding `focused` (checks GetGUIThreadInfo's hwndFocus against the handle), `waitUntilFocused` (polls until a Deadline and reports on timeout), and `centre`. `paste` stays as WM_SETTEXT, but its comment now confines it to steps no person could do as fast. So `saveAs` should type the path rather than paste it.

Real input arrives asynchronously. Anywhere a test reads text straight after typing has to wait for it instead. The driver test for the typed folder needs that change, and it should pin the final text.